When a replace runs from the edit menu, the main window does not report what was replaced. The result of a replace, in one level or across the whole pack, should appear in the status bar next to the reports for save, load, export and import.

The replace dialog callback in buildeditmenus has two paths. When the scope is not the whole pack, it changes tiles in the current level through celledit and replacetiles, and counts cells. For pack scope, it runs doc().replaceinlevels inside exclusive, and the result gives cells, levels and skipped. Both paths return a ReplaceCount to the dialog, but the main window never says anything. The other file commands now call say with a German line, so replace should match them. replacetext already turns a ReplaceCount and a scope into wording, probably the same text the dialog itself uses. I plan to reuse it after an "Ersetzt: " prefix and not build a second phrasing.

The ReplaceCount is built once for the return value and once for the text, so each branch reports exactly the numbers it returns. The single-level case reports one level and zero skipped. I call say on every path, including when the count is zero, so "nothing replaced" is also reported. The status bar test should trigger Ersetzen1, run a replace, and check that currentMessage begins with "Ersetzt:". It should also check that the pack-state label shows the change.